The keyboard-drive tests have grown into many small cases that each repeat the same focus-and-tick setup to check one extra detail. A tapped key between two ticks gets its own test, and so does a key held across midnight. Both belong naturally to tests that already exist. I want the suite folded into fewer, broader scenarios that still check everything it checks today: a tap between ticks still produces a move followed by a stop, and held keys keep repeating at the same spacing when the clock passes midnight. The point is to make the file shorter and easier to read without losing any coverage.

Right now the first test presses and releases Up and expects "MoveForward" then "MoveStop". A separate test, AKeyTappedBetweenTwoTicksStillCounts, focuses again, taps Right and expects "MoveRight", "MoveStop". The held-keys test runs at the fixture's default time. Its stamps sit around 43'200'100 ms, probably noon. Another test, AKeyHeldAcrossMidnightKeepsRepeating, sets the clock to 23:59:59, holds Up for 30 ticks and expects five "MoveForward" stamped 86'399'100, 86'399'700, 300, 900, 1500. So the midnight wrap and the repeat spacing are checked in two places with two different setups.

My plan is to extend the existing tests rather than add anything new. The tap check fits at the end of the first test. After the stop, the drive is idle and still focused, so tapping Right and running two more ticks should add "MoveRight" and "MoveStop" to the recorded sequence. For midnight, I'll start the held-keys test at 23:59:59 with sim.setLocalDateTime, before focus(). Its expected procedures stay the same: four "MoveForwardRight" then "MoveForward". Only the stamps change, to exactly the values the midnight test used. That shows the 600 ms spacing survives the wrap from 86'399'700 to 300. I'm keeping the held test's own key sequence and not reusing the 30-tick Up-only loop. The diagonal-then-straight sequence covers more.

One edge case needs care. In the merged first test, the tap comes right after ticks(6) of idleness. A tap must still count even though nothing is held at either tick, so the assertion has to cover the whole cumulative list. For the midnight case, the restart comment in the focus test already covers the first key tick in a day's first half second. Here I only need the repeat timing across the wrap.

Other test files are being tidied the same way. For example, the MQTT tests now share labSettings. Nothing outside the tests should need touching, and the two standalone tests simply go away.